When the audio device's clock leaps forward just as a film's sound begins, playback can skip the opening picture and show a later frame first. The first picture should always be the first one shown, however late or jumpy the sound clock is at the start.

In MoviePlayback::show, before the first picture has arrived the film time is 0, but once m_started is set the time comes from filmTime(nowMicros), which follows the device's clock. If that clock leaps, say by two frame periods as the sound starts, the time handed to m_movie->poll is already past frame zero. The movie then probably decodes on to a later picture, and the opening frame is never displayed. The cause is that the decoder is steered by a time the viewer has not yet seen any picture for.

I am not going to change how filmTime reads the clock. I only clamp the time passed to poll to at most zero while nothing has been shown (m_shown < 0), using std::min so a negative time still goes through. Once a picture is out, poll gets the real time again. The test side records the number of the first picture seen and expects it to be 0. It also gets a row where the reading leaps two frame periods at 220 ms. In that row the first frame must still show within half a second, the flashes must still count the seconds, and there are five beeps.